The backup set file is often edited by hand on Linux, where editors save UTF-8. Today any file without a UTF-16 mark is read as Windows-1252 ANSI, so non-ASCII paths such as a user name with an umlaut come out garbled. Valid UTF-8 should be read as UTF-8. ANSI files from the manager application and UTF-16LE files from korback must still read as before.

Right now DecodeSettingsText decides everything. With a UTF-16 mark it decodes UTF-16LE. Otherwise it treats the bytes as Windows-1252. So "J\xC3\xBCrgen" written by a Linux editor becomes "JÃ¼rgen". I don't want to change DecodeSettingsText itself, because the other settings files are written by Windows tools and should stay ANSI. Instead I'll add a separate decoder for hand-written text and let SettingsTextFile choose through a virtual Decode. The base keeps DecodeSettingsText, and BackupSetFile overrides it.

To test for valid UTF-8, I can rely on the strict DecodeUtf8 replacing every invalid sequence. If encoding the result again gives back the original bytes exactly, the input was valid; if not, the whole file falls back to ANSI. Mixed files are therefore read entirely as ANSI. ASCII reads the same either way, and zero characters stay in the text. A UTF-8 mark survives as U+FEFF, which the backup set reader probably drops, though I still need to check that.

Tests should cover these cases:
- ASCII text.
- An umlaut in UTF-8.
- A character beyond the BMP.
- A UTF-8 mark.
- ANSI with one stray invalid byte.
- A truncated sequence.
- An encoded surrogate.
- An overlong slash.
- UTF-16LE with its mark.
- Embedded zeros.
- An empty file.

The backup set file test should also read the same set as UTF-8, and the fuzzer should switch to the new decoder.